When a project is opened and a backup copy ("Sicherungskopie") exists whose bytes are exactly those of the project file, as happens when the program dies right after a save, the recovery dialog should not describe the copy as newer. It should say plainly that the copy matches the project file: "Die Sicherungskopie stimmt mit der Projektdatei überein." The choice to open the project file should read "Projektdatei öffnen. Sicherungskopie wird gelöscht". Choosing it must open the project unchanged and delete the copy, as promised, so that the same stale prompt does not come back each time the project is opened.

The recovery tests talk to the "Sicherungskopie" dialog through the helper `sicherungskopieWaehlen`. Today it presses a chosen button and can optionally capture the text of item 201, the dialog's first line. That is enough for the existing cases, such as a newer copy where Enter opens the project and keeps the copy. It cannot check what the dialog says about a copy that equals the project file, and that is the case I need to pin down.

I widen the helper so it can also read item 202, the second line, which states the case. It can also read the caption of the third choice, the `TSicherungskopieDialog::IDC_VERWERFEN` button, whose wording has to say what will happen to the copy. I add the two new out-pointers as defaulted parameters after `zeile`, so existing callers stay as they are. A single loop over pointer and item-id pairs reads each requested text, and only when its item exists. That keeps the capture symmetrical and leaves the activation and button pressing untouched. I considered a separate helper for the equal-copy case, but the dialog and its flow are the same, and only what we inspect differs.

The new test writes a copy named "QZ4gleich.tmp" into tmp, holding the very bytes `alt` of the project file. It chooses `IDC_VERWERFEN` and opens the file. It then checks the two texts verbatim, checks that "Fassade Nord" is the open facade, and checks that the project file's bytes are still `alt`. Finally it checks that the copy no longer exists. The contrast with the preceding test, where the copy survives, is the point: deleting happens only because the user picked the button that says so.

There is an edge case the comment names. If the project carries marks that must be kept, deleting the copy might need different handling. This test covers the plain case without such marks. The dialog code itself probably needs to compare the copy's bytes with the project file and choose its wording from that. That comparison still needs a look where the dialog is built.